The editor tests select drop-down items by pressing arrow keys on the closed combo box. Each keystroke moves the current index one step through every item in between. A real user opens the list and takes a single item. The tests should select items that way, so they exercise what users actually trigger.

Right now `choose` sends Key_Down or Key_Up to the closed QComboBox until `currentIndex` equals i. Each step changes the index, so every intermediate item gets its own activation and change signals. Handlers in the editor then run for items the user never picked, and this can hide or cause bugs that a real click would not. A better simulation opens the popup with `showPopup` and sets the view's current index to row i in `modelColumn`. Then it sends Return to the view, so only the chosen item is activated. That needs the QAbstractItemView include.

Setting `setCurrentIndex` on the combo directly would skip the activation path entirely, so I go through the view. The helper should assert afterwards that `currentIndex()` is i and that the popup view is no longer visible. That confirms Return both took the item and closed the list.